Drop the overload of WriteScript that fills a caller-supplied string, and keep only the one that returns a fresh string. Two entry points doing the same job is more API surface to keep right. Tests and the write benchmark should use the returning form.

Right now `WriteScript(record, out)` clears `out`, appends every row of `kScriptLayout` through `PutRow`, then puts `kScriptEnd`. The returning `WriteScript(record)` only builds an empty string and hands it to that overload. The out-parameter form exists so a caller can reuse one buffer between saves, and the write benchmark is built around that reuse. I want a single entry point. So I'm moving the layout loop and the `kScriptEnd` write into the returning function, which now writes straight into its local `bytes`, and deleting the overload and its declaration. Output stays byte-for-byte the same, since it is the same loop on an empty string.

Some callers may still pass a string in. The benchmark does, so it now takes the return value each iteration and records its size for `SetBytesProcessed`. Any other such callers still need a look before the overload goes. The `OutputStringIsReplacedNotAppended` test only checks the clear-before-write behaviour of the removed overload, so it goes as well. The existing tests that compare the returned bytes against expected output still cover correctness.